The report preview tests have two gaps. The CSV round-trip tests for the sales log and the summary work out their expected totals with the same money parsing and formatting code the reports use. A mistake in that code would therefore show up on both sides and the tests would still pass. They should check the exact grosses, counts and printed totals a user sees.

Nothing checks that the preview can be driven from the keyboard. Page Down, Page Up, End and Home should move between pages, and Escape should close the preview, as it does in the other windows.

The two CSV tests save a report, read the file back and compare the result with the printed document. Both use a helper, columnTotal, that parses every cell below the heading with MoneyText::parse and adds the values up. The sales log test then formats that sum with MoneyFormat::dollarsGrouped and the summary test with wholeDollarsGrouped and plain. The printed fields Field1, Field12 and Field11 are checked against those results. So the expected value comes from the code under test. If parsing dropped cents or the grouping put commas in the wrong place, the test would agree with the broken report. The count check has a milder version of the same problem: it compares Field2 to rows->size() - 1, which is derived from the file rather than stated.

I want the fixtures to fix the numbers, with the test holding literals. The sales log grosses are 1300.25, 49.90 and 99999999.99. Their sum is 100,001,350.14, so Field1 should read "$100,001,350.14" and Field2 "3". The 99999999.99 entry is useful because it checks grouping across two commas.

The summary's payable grosses are 1000.00, 2000.25 and 3000.00, totalling 6,000.25. The summary prints that in whole dollars, so Field12 should be "$6,000". The cents are dropped, and a comment should say so, because the truncation is easy to overlook. The unit counts are 1, 0.5 and 1, so Field11 should be "2.5". That checks that a half unit keeps its decimal and that whole counts do not gain a ".0".

To make the per-cell values easy to assert, the summing helper should become one that simply collects a column's texts under the heading. Then a single comparison covers every row of a column, not just the one spot-checked cell. With the summing gone, the money_format.h include is no longer needed.

For keyboard handling, the test needs a report long enough to paginate. I'll build 300 sales log rows and assert that pageCount() is over 5, so End is clearly different from PageDown. The unit is an accented "2007 CAMIÓN" so non-ASCII text is laid out along the way. The preview comes from printer().preview("ActiveReport1") after showSalesLog, with setShowStep cleared; its exact role still needs a look against the other preview tests.

Key clicks only reach a focused widget, so the test waits for qWaitForWindowActive before sending keys to pageView(). After each key it reads currentPage(). PageDown twice should give 1 and then 2, PageUp should go back to 1, End should land on pageCount() - 1 and Home on 0. Escape should leave the preview not visible. I still need to check whether pageView already handles these keys and has a currentPage accessor. Probably the preview and page view code need key handling added alongside this. That matches the wider keyboard work, where Escape also closes the manual window and the menu gains standard shortcuts.